Clicking the menu-bar (tray) icon today just opens the main window, so the menu-bar extra gives no glance view of its own. Clicking the icon should instead drop down a small panel under the icon, and clicking the icon again should close it. The panel's open action should bring up the main window already on Smart Scan. The icon's context menu should keep opening the main window without switching modules. When the user turns off "show menu bar extra", the panel should go away with the icon. This brings the extra closer to a real menu-bar utility.

Right now the TrayController wires the icon's Trigger activation straight to the first action in its Actions. TessoraApp fills that action with a lambda that calls AppWindow::openMain with std::nullopt for the module and openMainWindow as the fallback. The existing test only checks that a click bumps a counter. There is no panel at all, so a click is just another way to open the window. Another test file, beside the routing and onboarding tests, includes a separate TrayText helper whose only test covers the gigabyte formatting. That test is set to go, and whether the helper itself is still used needs a look; the panel probably takes over that display.

I want a click to toggle a popup that the controller owns. It should be created lazily, so popup() returns nullptr until the first click. It must be visible after one Trigger and hidden after a second. When Preferences::setShowMenuBarExtra(false) removes the icon, the popup has to be torn down as well, and popup() must return nullptr again. The panel inside it exposes an open button. Pressing it hides the popup and asks AppWindow::openMain for the smartScan module. The module selection is posted after AppWindow::selectDelay, so the controller needs a scheduler injected for tests. I'll add a constructor parameter for it, with a nullptr argument ahead of it in the tests. The context menu's first action keeps the plain behaviour: open the main window and select no module.

Because the controller now decides which module to request, TessoraApp's action should shrink to a bare openMainWindow(). The AppWindow::openMain routing then lives in one place, inside the tray, instead of being half in the app and half in the controller. Putting the smartScan choice in the app lambda would have forced two different actions for the panel and the menu. Passing the module from the controller keeps Actions unchanged in shape.

The tests should pin down several things. The popup is absent before the first click and toggles on repeated triggers. It disappears when the preference turns off. The open button calls the open action once when no main window exists, closes the popup, and after the virtual clock advances by selectDelay posts exactly one select carrying "smartScan". The context-menu action opens once and posts nothing even after a full second.